Exports that act on the live ANT-FS object (search, download, authenticate, cancel and the like) can be running on one thread while another thread calls Deinit. Deinit then frees the object under the running call, which can crash the host application. Deinit should not free the object while any export is still running on it, whichever thread the Deinit runs on, including when the event thread ends after the object's own callback called Deinit. A call that never returns should be logged, not waited on forever. Deinit should also stop the event thread promptly rather than after a full wait.

Today `deinit` stops the event thread, joins it (unless the object's own callback called Deinit, in which case that thread frees things itself), then deletes `loop->api` and `loop` outright. The exports in the host and client files fetch the object with `g_exports.api()` and call straight into it, for example `api->engine().download(...)`. Nothing ties that call to the object's lifetime. A Deinit on another thread can join the event thread and delete the API while `download` or `search` is still inside the engine. The event thread's own end, on the `endsItself` path, has the same problem: it deletes the object without checking for callers on other threads.

I want a use count on the `EventLoop`, kept under the existing `m_lock`. A new `withApi(call)` reads `m_loop` under the lock, returns 0 when there is none, bumps `calls`, and runs the call without holding the lock. Afterwards it decrements `calls` and notifies `threadEnded()` when the count reaches zero. Reusing that condition variable and mutex fits what the class already does when it waits for stopped threads, and it avoids adding reference-counted ownership of the API object. The exports then go through `withApi` rather than `api()`. `disconnectWith` already runs from `serveResponse`, which holds the API pointer, so it should take the API as a parameter and not look it up again.

Before freeing, both places call a helper, `waitCallsEnded`, which waits on `threadEnded()` with the lock released until `calls == 0`. That covers `deinit` after the join, and the event thread's exit when `endsItself` is set. The wait is bounded by `kJoinBoundMs`. If a call is still running after that, I log it with `m_setup.name` and keep the object, accepting a leak rather than a free under a live call. In `deinit` a kept object also means returning before the `ended` notification, since the object has not really gone. On the event thread, the lock now has to be taken before the `endsItself` branch. It is dropped around the deletes and retaken so that `--m_threadsEnding` and the notify still run under it.

`waitResponse(kEventWaitMs)` only returns when a response arrives or the timeout runs out, so a stopped thread can linger and Deinit's join waits for it. I pass `&loop->stop` down through the API's `waitResponse` to the pump's queue wait, so the wait returns at once when the flag is set. The close that Deinit performs wakes the wait so it sees the flag. Both API classes' `waitResponse` need the extra parameter, and the `Api` requirement comment should say so.

Edge cases need care. A call made from inside the object's callback on the event thread finishes before that thread exits, so the `endsItself` path never waits on itself. A Deinit called while that same thread is inside `withApi` would wait out the bound, so I should check how such callers reach `deinit`. `m_loop` must be cleared under the lock before the count is checked, so no new call can start once the wait begins.

A test should start an export that blocks on another thread, then call Deinit elsewhere. It should pin down three things: the object stays alive until the export returns, the export returns its normal result, and `ended` fires after that. A second test should hold the event thread inside a callback, which the fixture's new `hold`/`release` can do, while another thread calls in, and then check the same thing on the self-ending path. Teardown must release any held callback so the tests do not hang.